The data-log tests have a single fixture. It always builds the simulated controllers on the TCP link, in process and on virtual time, along with the program database and the empty log. Some data-log tests only need the database, the log settings and the measure tables, together with controllers marked as present and identified. They should be able to get that without creating the simulated installation, so they can run against other setups. The current fixture should keep working as it does for the tests that use it.

Today DataLogFixture sets up the program database in a TempDir and resets LogSettings and MeasureTables. It also owns a SimInstallation, `sim`. Its `device` helper adds a simulated controller at a slot and marks the InstrumentTable record as present, with a DeviceType chosen by family: 1 for Pelm, 3 for Tarv, 4 otherwise. The `at` helper sets the sim clock's monotonic time. Because of this, any test that wants the database helpers also gets the simulated installation, and marking a slot as identified can't be done without adding a simulated controller.

My plan is to split the fixture. A base class, DataLogDatabase, will hold SetUp, TearDown, the measure-table and row helpers, and the TempDir. It will also get a static `identify(slot, family)` that only writes the InstrumentTable record. DataLogFixture will derive from it and keep `sim`, `at`, and `device`, with `device` now calling `sim.add` and then `identify`. I prefer this to making `sim` optional inside one fixture, because a test that doesn't want the installation should never construct it. Existing TEST_F(DataLogFixture, …) tests should keep the same behaviour.

One thing to watch is member order. `dir` moves into the base, so it is constructed before `sim` and destroyed after it. That probably matters if the installation touches files in the temp dir. The family-to-DeviceType mapping has to stay exactly the same. A test on the base fixture should check that `identify` alone leaves the record present with the right DeviceType, and that logging still works without a SimInstallation.